When one package in a run fails, for example a bundle member that does not verify or a single package with extra parts after its signature, the installer prints only that package's error. Nothing tells the user that the whole change set was then dropped, so it can look as if the other packages went in. The run should end with a closing line saying the installation was cancelled and nothing was changed. This should happen in both stream and directory mode, and the tests should expect it.

Right now the bundle forgery tests expect errors() to hold exactly one line after a bad run: "ERROR: installation of suite-2.0 failed: broken package" for the forged-member case, and the same for tool-2.0 when parts follow a single package's signature. The snapshot checks already show the real outcome. In stream mode only /flash/postlog changes, and in directory mode /flash/postlog and /flash/rw/pckg/offered.qpk change. So the change set is already thrown away. The output just never says so.

Once the installer prints the new closing line, "ERROR: installation cancelled, nothing was changed", these expectations have to include it after the per-package error. The exit codes, 1 for stream and 0 for fromDirectory, are not part of this and stay as they are. The shared helpers in other test files, such as brokenPackage and tooSmall, and the inline strings in the fault table get the same trailing line. This file writes its expected strings out in full, four times. I'd rather add one file-local constant holding the cancelled line and append it with + than repeat the literal four times. A constant also documents that this line is the run's verdict, separate from the package's failure. Building a brokenPackage-style helper here would hide the message text, which these tests deliberately spell out.

The tests should pin the exact order: the package error first, the cancel line last, and nothing in between. They should check this for both the forged-first and forged-last orderings and for both modes, so the line is known to appear however the failure is reached. The changed-file lists must stay as they are, because the new line is a message only and must not go along with any extra writes to flash.